When the program starts, it loads the notepad file Virelan.nte and then the phrase list Virelan.obs. If the notepad cannot be read (for example, something in the way has that name), the phrases should still load. Today a failure on the notepad stops startup from reaching the phrases. The user should see one "Ne peut ouvrir le fichier Virelan.nte" message. The phrases should then be usable as normal, and a phrase added during the session should be saved after the existing ones when the program quits.

At the moment, TMainForm::FormShow calls tools().Blocnotes->Charge("Virelan.nte") and then tools().Obs->Charge() one after the other. A failure in the first call, probably raised as an error, skips the second. The phrase list then never loads. Worse, saving at exit could write a short phrase list over the existing file. The two files are independent, so one bad file should not hold the other hostage.

I plan to run each load as its own attempt through a FailureList, which gathers failures and raises them together at the end. That way the Obs load always happens. The user still hears about the notepad problem, once, after both attempts. I prefer this to a try/catch around each call. It keeps the report in the existing error path, and it scales if more startup files appear. The rule "report it, never write over it" for the unreadable notepad is probably already handled in Blocnotes. I still need to check that quitting doesn't try to save the directory-named .nte file and raise a second message.

The test makes Virelan.nte a directory and writes two phrases in Latin-1 with CRLF endings. It rebuilds the form and answers the message with 0, then shows the form. It checks that exactly one message appears, with the exact text. Then it types "Assidu" and presses Enter through Obs->Edit1KeyPress, and quits. It verifies the form closes and the .obs file holds the old phrases followed by "Assidu". The current directory is restored afterwards.